Several test and source files use Qt and standard library types whose headers they never include. They compile today only because other headers pull those types in indirectly. Each file should include what it uses, so that a change to an unrelated header cannot break the build.

This file is the test for app/download.h. It uses a number of names it never includes. QByteArray, QString, QStringList, QUrl, QList, QObject, QChar, QDialog and QAbstractSocket come in only through QTcpSocket, QProgressDialog, QWidget and similar headers, and std::move and std::pair arrive by way of other standard headers. The same gap shows up across the other tests and sources being updated alongside this one. That points to an include-what-you-use cleanup, probably run as a lint check, rather than a fix to one file.

I am adding the direct includes in alphabetical order within the existing Qt block, and <utility> in the standard block. I am not reorganising anything or dropping includes, since none of the current ones look unused. Nothing changes at runtime. The real test is that the file still builds and its tests behave as before. Ideally it should also pass a clean include-what-you-use run, so that a future header trim fails in one obvious place.